When the driver is killed while a program, library or output file stands replaced in place by its instrumented copy, the user's file stays replaced and later runs build on the wrong file. The next run should restore any original left beside a file before judging it.

The Target constructor computes its locations and then, for restore_first, calls replace_target_with_orig. Nothing checks whether an earlier driver was killed mid-replacement and left the user's original kept beside the file. Replacements now go through replace_user_file, which keeps the current file before overwriting it when keep_current is set. If the run dies, that kept copy is the only exact original. The cache's saved copy serves only runs that replaced the file earlier and completed. So before the target is judged (timestamp, cache validity, restore) I call ryn::recover_left_replacement on the name, but only when the target is replaceable, since nothing else is written in place.

Doing it here rather than only at option parsing also covers shared libraries, which are discovered as targets rather than named on the command line. The option paths, the -o output file and the memvex operand need the same recovery in their own places, because they are read before any Target exists. A test should kill a run while a library is replaced, then check that the next run restores the exact bytes and also rebuilds the library.